Files with very long lines, hundreds of kilobytes or more without a line end, are sluggish to edit in the large-file view. Each keystroke, caret move or repaint seems to look for the caret's line and the visible lines again, which means scanning the whole long line every time. The editor should stay responsive on such lines. Line numbers, line starts and line ends must stay correct through edits, undo and redo, including edits inside a long line, edits across its end, and edits that add or remove line breaks.

Today LineIndex locates lines by walking from marks placed every kMarkEvery breaks and scanning forward. `lines()` calls forEachBreak from each line's start to find the next break, and lineOf and lineStart walk from the nearest mark. A line of many kilobytes has no breaks for the scanner to stop at, so the caret's line and the screen's lines are found by scanning the whole stretch again on every key. `needsBreakCount(offset)` is true only when the index is complete or the offset is at or before `scanned_`. Past that point an edit costs no break counting.

I plan to keep a short list, `longLines_`, of the long Spans recently met in `lines()`. The threshold is kLongLineBytes and the list holds at most kLongLinesKept entries. lineOf, lineStart and `lines()` check that list before scanning. Enlarging the mark table would not help, because marks sit at breaks and a long line has none inside it. The hard part is keeping the cached spans right. An edit before a span shifts it. An edit inside it grows or shrinks it. An edit that adds or removes breaks in it, or touches its line end, must drop it, including a CR LF split at `end + 1`. That is what `followLongLine` decides. It also means `needsBreakCount` has to return true for any offset up to `s.end + 1` of a kept span, even past `scanned_`. I also want a `hasLineLongerThan` helper that scans LF then CR with memchr, so callers can spot long lines cheaply, and `nextStart` to step over a known span.

The model test should run random edits, undo and redo over lines of 100000 bytes, with both LF and CR LF endings, checking the document against a plain string after every step.